Answering a request on the loopback server can block the answering thread forever. If a client stops reading its answer or stops sending its body partway, the blocking body reads and answer writes just wait. A chunked request body also has no enforced size limit with a proper reply. On Windows, another program can bind our port by setting address reuse. Exchanges should give up on a client that moves no bytes for a configured time. An oversized chunked body should get a clear 413 answer. The port should be ours alone. Small answers should not be split across separate writes.

Today each exchange works on the caller's thread with plain synchronous socket calls. `send` calls `asio::write` on `connection.socket`, and `read_body` calls `http::read_some` on the same socket. Neither has a deadline, so a client that never drains its receive window or never finishes its body holds the thread with no limit. `start_response` also writes the head at once. The body then follows in a second write, so a small answer leaves as two segments.

For the deadline I want to keep the blocking model. Callers answer on any thread, and the io_context belongs to the head-reading thread. Turning these paths into async operations with a timer would pull the caller onto that loop. Instead, the socket is made non-blocking at accept, which is a change in the connection setup. Here I add a small stream adapter that meets asio's SyncReadStream and SyncWriteStream. It tries the operation, and on would_block or try_again it waits with `socket_ops::poll_read` or `poll_write`, using the stall limit from `options.stall_timeout`, clamped into the int range poll takes. A poll result of zero becomes `timed_out`, and a negative one passes the poll's error through. The limit applies to each wait rather than to the whole transfer. A slow client that still moves bytes keeps going, and only a client that goes fully silent is cut off. Both `send` and `read_body` go through this adapter. The error text maps `timed_out` to a message that says the client went quiet too long, and the rest of the mapping stays as `loopback_socket_error`.

For the body limit, the parser probably gets its limit from `max_chunked_body` elsewhere. Here `http::error::body_limit` needs its own path. The connection is marked broken. If no answer has started, it writes a fixed 413 with `Connection: close`, marks the exchange finished, and hands the connection back to the core with keep-alive false, so it lingers and a client still sending sees the answer instead of a reset. If that write fails, the connection is closed. If the answer has already started, the exchange only fails.

To join head and body, `start_response` stores the head in `state.pending_head`. A new `send_after_head` sends it together with the body bytes in one write through `buffers_cat`, covering all three paths of `write_body`: declared length, chunked and close-delimited. `finish` has to flush a head that is still pending: with the last chunk when chunked, otherwise with an empty buffer. Its `sent` result starts as success for the case where nothing is left to send. `respond` gains a `close` flag carried in `LoopbackResponse`, which forces `close_after`. It also skips `write_body` when the exchange has no body, so a bodiless answer no longer goes through `write_body` and leaves from `finish`.

On Windows the acceptor gets `SO_EXCLUSIVEADDRUSE`. The comment beside the non-Windows branch already explains that reuse_address on Windows would let two sockets share a port. The exclusive option closes that off even for a second socket that sets reuse itself.

Tests should pin down several things. A second acceptor on Windows with reuse_address fails to bind the listener's port. A client that stops reading while a large answer is written, or stops sending its body, makes the call fail after about the stall time rather than hanging. A chunked body over the limit gets exactly the 413 text and then the connection closes. A small answer arrives intact with its head, and `respond` with close set ends the connection.